The uninstaller decides which checked applications are running from flags that may be stale. An application started after the list was built, or after it was last seen stopped, gets its files removed while it runs. Before removing anything, the uninstaller should notice such an application and ask the user to close it.

Today VEXOApplication polls a running application once a second only until it is first seen not running. After that, isRunning() keeps returning false even if the user relaunches the app. UninstallManager::uninstallApplications then trusts those flags and calls UninstallHelper with the arguments. I want a public way to ask the system now. I'll add refreshRunning() to the header. It reuses checkRunningStatus() and returns m_running. It should also resume polling while the app runs, so the dialog's running state stays current and it notices the app closing again.

In uninstallApplications, just before emitting uninstallCompleted, I'll refresh only the checked applications. If any of them is running, I'll log it and return without removing anything. Whether the freshly set flag actually sends the dialog back to ask for a close still needs a look in the dialog code. I'll update the header comment too. A test should cover an app that is checked, was seen stopped and then relaunched: it must block removal. An app that is running but unchecked must not block it.